Reading a large Google calendar and turning its events into list rows and planner records is slow. Every event pays repeatedly for work whose answer is the same for the whole batch: local-time conversions, date and time separators, looking an event up by id, and the current time stamp. Big calendars make the window feel stuck. I want fetching, listing and importing to be much faster while giving exactly the same local start and end times, all-day midnights and displayed texts as now, including around daylight-saving changes.

Right now EventTime converts every timed start and end with toLocalTime, and builds all-day boundaries as QDateTime(d, QTime(0, 0)) in local time. ParseEvent also parses the "updated" stamp and converts it with toLocalTime. For thousands of events, each conversion goes through the C library's local-time machinery, which is far more expensive per call than a QTimeZone lookup. The downstream helpers add to this: ListText recomputes both separators from the date and time formats for every cell, Split converts to local time again and formats date-time text (date text alone at midnight) for every start and end, and the importer calls FindItem for every id.

The obvious fix is to convert everything with QTimeZone::systemTimeZone(). The catch is that the system zone Qt reports is not guaranteed to agree with what the C library calls local time. A TZ setting or an odd platform setup could make them disagree, and then every event would shift. So I will build a small helper once per GetCalendar call. It takes the system zone and checks it against toLocalTime at now and at three, six and nine months ahead, so both sides of any daylight-saving change get checked. It uses the zone only if the zone is valid and every offset matches, and otherwise it falls back to the current local-time calls. That keeps correctness where the two differ and gives the speed where they agree, which should be nearly always. The helper is passed down through ParseEvent into EventTime and provides both the point-in-time conversion and the all-day midnight.

There are edge cases. The resulting QDateTimes carry Qt::TimeZone instead of Qt::LocalTime, so anything that checks timeSpec or compares them needs a look. Comparisons by instant are fine. Midnight in the zone on a day where midnight is skipped by a transition is resolved by QDateTime's own rules, probably the same way the local-time constructor resolves it, but I should confirm. For "updated" I will stop converting at all and keep the parsed value with its offset, since it names a moment. Whatever reads Updated probably only compares or stores it, and I need to check that before relying on it.

The rest of the chain has to change with it. The list formatting becomes an object that computes the date and time separators once, and the event list model creates one per Reset. The splitter becomes an object that caches date text per QDate and time text per QTime. It passes LocalTime and TimeZone values through unchanged and converts anything else to local time. A midnight time still gives an empty time part. The header comment on TGCalendarItem should say the times are in the system's time zone.

In the importer I will build a hash from event id to item once, compute NowText once for the batch, and reuse one splitter for all rows.

Tests should pin down that imported records keep the same dates and times as before, including all-day events. They should also pin down that the list shows the same texts. A useful extra check is that an imported item behaves as a plain record afterwards: moving it a day writes the new date to the schedule file and sends no PATCH request.